The in-app listings pages can show all channels, one channel's day, search, what's on now and reminders, but several things are missing. There is no grid of channels across a day, no page for a single programme, and no way to keep a personal list of favourite channels: marking one with a star, unmarking it, or moving it up or down. We want pages for the grid, a programme and "my channels", plus the star and reorder actions, all reachable through orvinta: addresses. Those addresses must round-trip exactly, and malformed ones must be refused.

The own-address tests cover each request kind the web view can follow or hand back. They build an address from a request, parse it back and expect the same request. They refuse malformed addresses such as a cancel-reminder with id=0 or a list of ids. They also check that actions and pages are told apart. The OwnRequest variant is growing by five kinds: a grid of a day, a programme, my channels, a favourite toggle and a favourite move. Each one needs the same coverage, or a typo in a path or key would go unnoticed until a page link breaks.

For the round trip I want cases that exercise the optional parts of the grid address. A default GridRequest leaves out both the day and the page, so the guide day is used. The address builder skips the day when it is invalid and skips the page when it is not above 1. The second grid case uses a real date with page 3, so both keys are written and read back. A programme is keyed by channel and start in Unix seconds, not by a row number, because row numbers change across imports. One case with a realistic start is enough. For the favourite action I use a channel containing & and +. That checks the encoding, since the form rules turn a plus into a space. I cover both on and off, and both move directions.

The refusals follow what the parser accepts. A page count must be a whole number of at least 1, so page=0 and page=next must fail. A day like 2026-13-01 is not a valid date and must fail too, not quietly fall back to the guide day. A programme needs both a channel and a start. A favourite needs a channel, and on must be exactly 1 or 0, so "yes" is refused. A move needs a channel, and by must be -1 or 1, so by=2 is refused. I will still check that the parser's move branch really rejects other values before relying on that case.

In the isAction test, the favourite and move actions join the actions list. They change state and the page renderer answers them with clickHere, so they must be classed as actions. Grid, programme and my channels join the pages list. The loop already collects paths, so the new paths are probably checked against each other for clashes as well.

Outside this test, the renderer needs cases for the new kinds. The compiler enforces that through OwnRequestCases. The new page builders need to exist, and the existing all-channels and now pages take the favourites list. I keep the test to addresses only. What the pages render belongs in those pages' own tests.